Several source files don't match the project's formatter settings. Long calls are wrapped by hand, argument lists are aligned in different ways, and the same kind of statement looks different from one file to the next. So running the formatter on any of these files makes unrelated layout changes, and real edits get buried in whitespace noise. Every affected file should be brought into line with the formatter's output so that re-running it changes nothing. Behaviour, SQL text and argument order must stay exactly as they are.

In this file, the queries in detail::LockNewestTurnover and ReadOpenTurnover wrap the SQL concatenation by hand under the open parenthesis of tx.QueryFirst. OpenPeriod passes a long initializer list to AppendThroughInsertProcedure, aligned far to the right after the call's opening parenthesis. The formatter's rules for the configured column limit produce something else. It breaks after the assignment's `=` and indents the call by one continuation step. For the insert it breaks straight after the opening parenthesis, with the table arguments and the braced list on their own continuation lines. Each of these blocks is a spot where the formatter and the checked-in file disagree.

The right fix is to run the configured formatter over these files and accept its output. Hand-tuning a few spots to look nicer would just drift again. This does not always mean more line breaks. In the file that closes the day, the formatter joins the PrintPeriodReport parameters onto fewer lines. The turnover-record struct's Columns constant goes onto one line. Some trailing comments get re-aligned, including StockRow's in one direction and the OFFICENAME comment in the other. SheetColumnName's one-line case labels are split so each return sits on its own line. So I take whatever the tool produces, not a layout I would choose myself.

The things that can really go wrong are the string pieces and the argument lists. The SQL fragments joined to kTurnoverColumns must keep their leading spaces and exact text, including " FROM REPORTS WHERE REPORT_ID = ? WITH LOCK" and the MAX(REPORT_ID) subquery. The key-value pairs given to AppendThroughInsertProcedure must keep the same order and values: NONFISCALREPORT, REPORT, OPERATOR_ID, the operator name cut to 35 characters, R_DATE, R_TIME, FINISHED as "NOT", TILL and MAGAZIN_ID. The same goes for the JournalEntry initializer in the receipt booking code. There, the formatter rearranges the column grouping of the members, but their order must stay the same. Everything other than whitespace and line breaks should come out identical.

No new behaviour needs testing. What I want to lock down is that the project still builds and the existing tests still pass. Running the formatter in check mode over these files should then report nothing to change. It is also worth a quick review to confirm that no string literal was split or merged in a way that changes its contents.